The overseas feed binding header has small formatting drift. There are doubled blank lines after the includes and after the kind aliases. The continuation parameters of send_request are not aligned under its opening parenthesis. Please bring the file in line with the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header currently has two blank lines before the namespace opens and two more between the kKinds alias and spec(). Elsewhere a single blank line separates blocks. The second line of send_request's parameter list is indented by a fixed amount rather than aligned with the first parameter after the open parenthesis. The project probably uses a formatter with parameter alignment and a limit on consecutive empty lines. That would explain why this file stands out and would fail a format check.

I'll collapse each double blank line to one and re-indent the cp and strike parameters so they line up under nb::handle self. It is tempting to also reflow the long first parameter line or reword the comment about MSG011. I'll leave both alone so the change stays purely whitespace. Nothing semantic moves: the signatures, the names lookups and the frame construction all stay identical. No test is needed beyond the existing build and a clean formatter run on the file.